Scripts can see a 32-bit window number for each core window through the NIHandle property. When a viewer closes its core window, that number should stop resolving, so that a stale number never maps to a freed window. Separately, the control should pick up the drawing device's palette when it configures the core window, because the palette property otherwise stays unset.

The core window is closed in two places. CloseStaleInstances closes it and then sends "openwindow". FinalRelease closes it when the owner is not in a print run, with timers suspended around the call. Neither place tells the number table declared in the header that the window is gone. Because VTVW_WindowOfNumber answers null only when a number is unknown, a number recorded earlier would still hand back the freed NI_Handle. I call VTVW_ForgetWindowNumber before each close_window (in FinalRelease, before the timers are suspended), while the handle is still valid and before m_coreWindow is nulled. Both close sites need it, and any other close path probably needs a look too. Forgetting a window that never got a number should be harmless.

In ConfigureCoreWindow I ask DID_GetPalette for the record's device, only when a device exists. I store the result in m_palette, narrowed to LONG, because GDI handles fit in 32 bits. A test should check that after close, the old number resolves to null, and that the palette is read only when the call returns 1.